The command-line tool pulls in Qt's libraries on every run just because it can print, even though only the print command needs them. Printing should be drawn by a separate helper program next to the tool. The other commands should then run without loading Qt at all.

Right now RunCli takes only the arguments. It keeps a static map of commands that includes PrintCommand from the print module, and that module is what ties the whole CLI library to Qt. I want the caller to supply the print command. So RunCli gets a second parameter: a std::function that takes the AppState and the CliOptions and returns the exit code. I give that signature a name in the header so that main can build a lambda of that type. AppState and CliOptions only need forward declarations, plus <functional>.

The map can no longer be static, because it now captures the caller's print argument. It becomes a local. Dispatch stays as it is, and so does the rule that show, delete and print take arguments. In main, the lambda launches the helper found in the program folder with the original args. This keeps the tool free of Qt. The tests should check that list and search still honour the password when they open the database without loading the tables.